Every colour-detail page builds its list of allowed values in its own way. CPropColorDetail keeps a private helper for this, while the CMYK, RGB and extra pages repeat a three-line vector-and-builder block in each getter and finder. The result is duplicated code that behaves slightly differently from page to page. One shared way to get a list's allowed values, for both model-type and key-based builders, would make the pages consistent and shorter without changing what any list returns.

Today CPropColorDetail::Values takes a builder of the form void(std::vector<int>&, int, int), passes GetCurrentModelType() and a fixed 0, and returns the vector. The other pages declare a local vector and call the builder directly. Some pass -1 as the option (BuildAllowedValues_OT_IMGS), some pass only the model type (OT_IMGC, CL_SIMLT, CL_GAMMA and others, probably relying on a default argument), and the CICR/RICR builders take a key instead of a model type. Because the private helper is fixed to model type plus option 0, the other pages cannot reuse it. That is why the copies spread.

I will put two overloads named AllowedValues in the colordetail helpers that already hold FillChoices. One takes a ValueBuilder with modelType and an option that defaults to 0. The other takes a KeyedValueBuilder with a key and passes 0 as its third argument. The helper header then needs <vector>. The class header no longer needs <vector> or the Values declaration. I am choosing free functions over widening the member because the same need exists on four pages. Each call must keep its current option. The -1 for document types is the one most at risk. Tests should check that each getter and finder returns the same value and index as before, including the out-of-range index that falls back to the first entry, and the key-based reproduction lists.